The program can turn a picture into a 3D or 2.5D g-code relief, but it has no way to rough out the material with a second, larger cutter first. Users must clear most of the stock by other means before the finishing pass. A "Roughing" command is wanted, both as a menu item and as a toolbar button. It should ask where to save, proposing <picture>_rough.cnc in the CNC folder, and should remember the chosen folder. It should save the settings and then write the roughing program. Esc should stop it and leave the earlier file untouched. When the cutter fits nowhere, the user should get a message and no file.

Today `convert` does everything for both relief commands. It clears the scale with `kasuj_skale` and calls `review_after_command`. It returns when there is no picture. Then it builds the save dialog from `job.folders.katdane` with the name from `proposed_export_name`, using the "cnc|*.cnc;*.nc|All|*.*" filter. It stores the chosen folder through `katalog_programu`, saves the ini when asked, and runs the generator. Roughing needs the same dialog and the same folder handling, but almost none of the rest.

I will lift the dialog and the folder bookkeeping into a small helper, `ask_program_file`. It takes the proposed name and returns an empty path on cancel. `convert` then calls it with its export name. A separate `rough` function calls it with the roughing name. I am not trying to stretch `convert` to cover roughing. Its generator signature returns a `ReliefResult`, and it resets the bounds and prepares the 3D review. Neither of those is meant for roughing. Adding flags to skip them would hide the differences.

`rough` returns at once when there is no picture. It proposes the name from `rough_file_name`, which probably gives face_rough.cnc for a picture called face. It stops on cancel. Like the 3D conversion, it always calls `zapisz_ini` first, so the roughing parameters edited in the settings dialog get saved. Then it calls `write_roughing` with `local_time_now`. I expect cancelling with Esc, and the case where the cutter fits nowhere, to be handled inside `write_roughing`. That code still needs a look, to confirm that it leaves an existing file intact on cancel and reports "Nothing to rough" through the UI instead of writing an empty program.

Both `Roughing1` (the menu item) and `ImageRough` (the toolbar image) get wired to `rough` in `connect_relief_commands`. The controls themselves, the captions, the hint, and the rough-tool fields in the settings form are set up alongside this change.

A test should click `ImageRough` with a small flat cutter. It should check that the proposed path is the CNC folder plus face_rough.cnc. It should check that the written file names the roughing cutter, that `katdane` follows the chosen folder, and that no message appears. Posting Esc and then clicking `Roughing1` should leave a prepared "old" file unchanged and show "Cancelled" in the status. Going back to the default cutter on the small picture should write no file and leave a message containing "Nothing to rough". The output fixtures should also gain flat and ball roughing cases, so that changes to the generated g-code are noticed.